In the sound practice run, each sound's name is spoken and then the game waits a fixed 1.5 seconds before playing the sound. Long names get cut off by their own sound, and short names leave dead air. This is worse when the player has slowed the speech rate. The pause after a name should fit how long that name takes to say at the player's chosen rate.

Right now SayName takes a C string, hands it to Corvane::SpeakText, and sleeps for a flat kNameMs of 1500 ms. That wait has nothing to do with the name's length or with settings.speechRate, which is the cause of both the clipping and the gaps. I'm replacing the constant with an estimate: about 70 ms per character at eSpeak NG's default of 175 words a minute, scaled inversely by the current rate, plus a 300 ms tail so the sound doesn't start right on the last syllable. A real completion callback from the speech engine would be more exact, but SpeakText here is fire-and-forget, so a length-based estimate is the simple fix. It is good enough for short labels.

The rate is the divisor, so I clamp it from below with std::max against Corvane::kSlowestSpeech. That keeps it from reaching zero or going negative and exploding the wait. Multiplying before dividing keeps the integer math precise, and names are short enough not to overflow a uint32. SayName now takes std::string, so callers that build names need a look, though string literals still convert. A test should check that a longer name or a slower rate gives a longer wait, and that a rate below the slowest limit still gives a finite wait.